The krv-sim simulator builds only on POSIX systems. Its signal setup in main uses sigaction, SIGUSR1 and the SIGPIPE ignore directly, and none of these exist on Windows. A Windows user should be able to build and run the simulator on loopback TCP and stop it with Ctrl+C or SIGTERM. The carrier-drop signal and --pty can stay Linux only. The help text should say which features are Linux only, so nobody expects SIGUSR1 or --pty to work elsewhere.

Right now main keeps two sig_atomic_t flags in an anonymous namespace. installHandlers uses sigaction to point SIGTERM and SIGINT at onStop and SIGUSR1 at onDrop, and it ignores SIGPIPE. The loop then polls stopRequested and clears carrierDropRequested itself. sigaction, SIGUSR1 and SIGPIPE are all POSIX-only, so this file is the thing blocking a Windows build of the simulator.

I could wrap the platform branches in #ifdef inside main. I'd rather move the flags and the handler setup into a small StopSignals.h header that gives main three calls: installStopHandlers(), stopRequested() and takeCarrierDropRequest(). main stays free of platform code. The take function reads and clears the drop flag in one call, so the loop stops touching the raw flag. On non-Linux systems the header probably installs SIGTERM and SIGINT with std::signal and has takeCarrierDropRequest always return false. The per-platform bodies still need to be written. main no longer needs <csignal> after this. The SIGPIPE ignore has to stay on POSIX, or a client hanging up mid-write would kill the process. Alongside this, the help text now says SIGUSR1 and --pty are Linux only. The test helpers drop mkdtemp and the rlimit-based FileSizeLimit for portable code, so the tests build on Windows too.

A test should check that SIGTERM and SIGINT end the loop on every platform. On Linux, SIGUSR1 should still drop the carrier exactly once per signal, which means takeCarrierDropRequest returns true once and then false.